When the table was scaled in the last run but its saved place and size no longer fit (say the window was on a screen that is now gone, or a value is missing) and the screen cannot hold the table at its designed size, the window should come back scaled and fitted to the screen. Today only a first start gets that treatment.

In `restore()`, a stored "scaled" that is neither 0 nor 1 counts as a first start, and `scaling_.setOn(scaled == 1)` applies the old choice. When the saved place is not used, the window is placed as a new one. Then, if the screen's available area cannot hold the designed size, it only turns scaling on and calls `fitOnScreen` when `firstStart` holds. A user who had scaling on therefore probably gets a window at designed size that overflows the smaller screen, with scaling still on. I am widening that condition to `scaled != 0`, so only an explicit earlier "off" keeps the unscaled window. That respects the user's choice while still covering both the first start and a scaled table.

While I am here, `fitsOnScreens`, `fittingScale` and `centredOrigin` have no callers outside their own files as far as I know; I still need to confirm that. If so, they become file-local helpers and leave the public headers. The `fitsOnScreens` header comment then moves into the `restore()` description. A test should pin three cases on a screen smaller than the table with no usable saved geometry. With scaled 1, the table comes back scaled and fitted. With no value, it does the same. With scaled 0, it stays unscaled.